When a Brambel import finishes, the completion message can say that 評点Y or 評点W could not be calculated and that the stored score is kept. It says this even when the user left unticked the joint-venture item that copies the scores. In that case no score was going to be copied, so the note is misleading. The message should mention an uncalculated score only when the scores were actually chosen for copying. Tests should cover both choices, and also Y failing while a table file is present.

Today `CompletionMessage(meiboLimited, calc)` adds the 評点Y note whenever `gHyotenY` is empty. It adds the 評点W note whenever `gHyotenW` is empty and the table load status is not `Missing`. A missing table file already explains W in `calc.tables.message()`. Nothing in this logic looks at what the user ticked. `ApplySelection` runs the calculation and the copies, then builds the message from `outcome.meiboLimited` and `outcome.calc` alone. So a user who unticks the joint-venture ① item is still told that a stored score "is kept". That is true, but only because nothing was being copied.

One option is to skip the calculation in `ApplySelection` when the item is unticked, so the globals stay empty or stay as they were. I don't want that. The calculation result lives in `outcome.calc` and in the `gHyoten*` globals, and other code probably relies on them whatever was ticked. The test also checks `outcome.calc.yError` and `gHyotenY` the same way for both choices. The smaller fix is to tell `CompletionMessage` whether the scores were copied and to gate only the two score notes on that. The meibo-limit note, and whatever follows the `gQdtBetsuZaimuFlags[0]` check, stay as they are. I'll derive the flag in `ApplySelection` from `selection.JVDt[...] == vbTrue`. That is probably equivalent to "`CopyJV` for the score item ran", but it is worth a quick look at the copy loop to confirm.

The score item is index 11 in `JVDt`, and `CopyJV` compares against a literal 11. The index now matters in several places: `CopyJV`, `ApplySelection`, and the test's ticking and unticking. So I'll give it a named constant in `mdlQdtCopy` and use it everywhere. The test can then refer to the same name instead of repeating the number.

There are other callers of `CompletionMessage`. The test's tail checks that the message is free of 評点W once the tables load. It will pass `true`, so it keeps testing the W gating it was written for. Any other call sites in the project need the new argument too. I still need to check those, and each should pass whatever reflects its own copying.

For the test, I'll wrap each case of `AScoreNotComputedKeepsTheStoredOne` in a loop over the score item ticked and unticked, resetting the state on every pass. When it is unticked, `block.Keiei[0]` must stay "1234" even where Y was computed. `Sonota[0]` stays "904498" in both passes. The calc-level outcomes (`yError`, `gHyotenY`, `gHyotenW`, and the missing-file tables message) are checked the same way in both passes. That pins down that only the copying and the wording change, not the calculation. The case's note is required only when the scores are chosen. The counts of 評点W and 評点Y in the message become 2 only when the scores are chosen and the case's condition holds (table file present for W, Y kept for Y); otherwise 0. The message itself goes into the failure output so a mismatch is readable. The trace string names both the case and the choice.

I'll also add a case where Y cannot be computed while a table file exists. Until now Y failed only alongside a missing file, so nothing checked that the Y note still appears, and the W note is counted, when the file is there. The `startsWith` check on "Brambelデータの読込みが完了しました。　" holds in every pass.